Two kinds of message consumer lose data today. The terminal reader has one waiter. A message that arrives while that waiter still holds the previous one passes it by, so bursts lose lines, and the test has to resend each text until it is seen. Also, when two correction streams each keep their own set of priority waiters for the same message type, every message should reach each stream, not only one of them. I want the reader to receive every message in order, with a bounded backlog it can clear. I also want each stream's pool to take every message.

Today a WaitableRcv carries one `type` field. `matches` uses it to decide whether a frame is wanted, and it is probably also where the delivered frame's type ends up. I am splitting that field in two. `wanted` is what `matches` filters on. `type` is what was actually delivered. The queued test depends on this: a waiter registered for MsgAny has to report 0 for a port-state notice, MsgNctAscii for a text line and MsgNmea for an NMEA sentence. Existing callers that read `type` after a fill need a look. Anything that used it as the filter has to move to `wanted`.

The terminal reader's loss follows from the one-waiter design. Between a fill and the next re-arm the waiter is done, so a frame arriving in that window is offered to nobody. I could register several waiters for the reader, but that only narrows the window. Their buffers would also fill out of order, and the reader would have to sort them. A per-waiter backlog is simpler. When a queued waiter is full, the helper copies the frame and its type into a deque under `mutex_`. `SatioHelper::Rearm` then either moves the oldest queued frame straight into the buffer and leaves the waiter done, or re-arms it when the backlog is empty. The re-arm has to go through the helper and not `WaitableRcv::Rearm`, because the backlog is guarded by the helper's mutex. `AddQueuedWaiter` sets `backlogLimit`. `ClearBacklog` discards what is queued and returns how many frames it dropped, which the reader needs after a pause.

There are several edge cases. A queued frame longer than the buffer must be cut exactly as a direct fill would cut it, so `size` reflects the truncated length. When the backlog is at its limit the newest frame is dropped and the older ones are kept, because the order already promised to the reader matters more than the latest line. Each handed-over frame has to signal the event again, so the reader's wait returns once per frame. Clearing with one frame queued has to return 1. A later Rearm must leave the waiter armed and not done.

Pools are a separate issue that I am fixing in the same area. Priority waiters probably act as a single pool today: one free member takes a frame, and everyone else is skipped. With two correction streams that means a frame reaches only one stream. I am adding an optional pool key to `AddWaiter`. Each distinct key takes every matching frame, going to the first free member of that key. Unkeyed waiters keep acting together as one group. Type matching still applies inside a pool, so a CMR waiter keyed to stream A must not take an RTCM3 frame. If every member of a pool is done, that pool simply misses the frame while the other pools still take it.

The pool test registers two RTCM3 waiters under each of two keys and one CMR waiter under the first key. The first frame has to fill exactly one waiter per key and leave the CMR waiter alone. The second frame fills the other two waiters with the same bytes. After re-arming one B waiter, a third frame reaches only B, and A's first buffer still holds "one". The queued test uses a backlog limit of 3 and an 8-byte buffer. It delivers a notice, a text line, a long NMEA sentence and two more text lines. It then walks the expected order through re-arms, checks that the fifth message is gone, and after the last re-arm checks that the waiter is not done. A final check covers clearing.

The terminal reader should switch to a queued waiter. Its test can then send each line once, and it also sends a 40-line burst in a single write and expects every line in order.